When the model time (or a rating curve's discharge) runs past the last row of a boundary hydrograph, water-quality series, zone series or rating curve, the only sign is the table lookup's generic extrapolation message, which does not say which series ran out. The lookups should report the overrun under the series' own name, so it can be traced to the input that is too short.

Today every time-series lookup in the hydrodynamics, water-quality, ice and thermal code calls InterpolateTable directly. Going by its comment, that function gives an extrapolation message of its own, with no idea which hydrograph or rating curve it was reading. I want a variant with the same value but no message, which instead tells the caller through an optional beyondEnd flag that x lay above the last key. A named wrapper in a new series-lookup module can then decide how to report. I keep this separate from InterpolateTable because that function also serves the cross-section property tables, and their behaviour should stay as it is.

The edge cases need care. beyondEnd starts false and may be null. A null ys gives 0.0. When Locate does not land at or above the last row, the value comes from Read, as before. Above it, the last value is returned, and beyondEnd is set only when x is strictly greater than the last key, so a time exactly on the final row is not an overrun. Every caller must switch over: hydrographs, the rating curve keyed on Q, water-quality series, zone air temperature and solar radiation, and entering ice. Tests should cover x below, at and above the last key, and the null-ys case.